Subscriptions do not follow folder changes. After RENAME, the old name stays subscribed and the new one is not, so LSUB shows a folder that is gone and hides the one that exists. The same goes for the subfolders that moved with it. After DELETE, the deleted folder stays subscribed. RENAME should move the folder's subscription, and those of its subfolders, to the new name as the client wrote it. DELETE should drop only the deleted folder's own subscription. A failure to save subscriptions must not turn an already completed DELETE or RENAME into a failure.

Today the subscriptions file is touched only in `Subscribe`. It reads the list through `Subscriptions()`, adds or erases one entry, and then rebuilds the text inline: each name plus "\r\n", replaced whole through `DirStorage::ReplaceStream` on `userDirectory_`. A failure is logged and answered with No. Nothing else writes the file, so DELETE and RENAME leave stale entries behind.

The first step is to move that write into its own member. It should return a bool and log on failure, so `Subscribe` keeps its No reply and other callers can decide their own policy. Then I add a second member that takes the old folder name in UTF-8 and an optional new name. An empty optional means DELETE; a value means RENAME, and that value is the target as the client wrote it. Delete and Rename in the folder commands probably need to call it after the store change succeeds, and I still need to look at where exactly they finish. By then the folder has already changed. A subscription that fails to save should only be logged, never turn the command into a failure, so the write result is discarded there.

Matching is the subtle part. Subscriptions are stored raw, in modified UTF-7, but `from` is decoded. The store also looks folders up without regard to case. So each entry goes through `DecodeModifiedUtf7`, and only entries that decode cleanly are compared with `EqualsNoCase` for the folder itself, or with `StartsWithNoCase` against `from + "/"` for the levels below. The trailing slash keeps a sibling like "foobar" from matching "foo". Entries that fail to decode are kept untouched.

For an entry below the folder, the new name is `to` plus the rest of the raw entry from the point where the old levels end. I can cut the raw string rather than the decoded one because "/" never appears inside a modified UTF-7 run, so raw and decoded names have the same level boundaries. The number of levels is the count of "/" in `from` plus one. A small helper finds the position of that many slashes in the raw name, and the substring from that slash onward is appended to `to`. DELETE drops only the exact match. Children stay subscribed, because a subscription may name a folder that does not exist, and RFC 3501 allows that.

A renamed name can collide with an existing entry, since a client may have subscribed to the target before the folder existed. So the rebuilt list only takes a name if no entry equal in case-insensitive terms is already in it. The file is written only if some entry actually matched, which avoids a needless replace on every DELETE or RENAME of an unsubscribed folder. The `Matches` rewrite and `MoveStoreObject` that come along with this belong to LIST and to moving folders between parents. They should not affect this logic, but RENAME to another parent will use it too.

Tests should cover several cases. RENAME of a subscribed folder with subscribed children should show the new names in LSUB and none of the old ones. Case differences between the subscription and the command should still match. A name with a non-ASCII, encoded level should move with the suffix kept byte for byte. A sibling sharing a prefix should stay put. DELETE should leave children subscribed. A pre-existing subscription at the target should not be duplicated. An unsubscribed folder should leave the file unwritten.